The admin config info endpoint builds its raw database query itself and unpacks each row by hand. Move it onto a shared admin-platform data layer so the settings query lives in one place with the notices, feedback and donations. The JSON output stays as it is.

Right now ConfigController::Info calls models::DB() directly, selecting from config where status is 1 and group is above 0. For each row it looks up "name" and "value" with find and falls back to an empty string when either key is missing. That puts a query in the controller, and the same find-or-empty unpacking is probably repeated in other admin controllers. The admin models layer now has ActiveSettings with exactly that query, so I will call it and read the columns through utils::Field. I am assuming Field returns an empty string for a missing key, which I should confirm so the fallback still holds.

Behaviour should not change. Rows come back in the database's order and are written into a JSON object, so a later row with the same name overwrites an earlier one. I will note that in a comment. The include moves from models/db/db.h to models/admin/platform.h plus utils/common.h. A test should check that only active rows with group above 0 appear, that a missing name or value maps to an empty string, and that with duplicate names the last row wins.